Every time the import window opens, it fills itself from the clipboard again, even when the clipboard still holds the recipe the cook already imported earlier. It should take a given clipboard only once, while a recipe copied since then should still be picked up.

Right now pickUp reads the general pasteboard on every windowDidBecomeKey through readPasteboardData, with no memory of what it took before. So closing and reopening the window refills it with the same recipe. What I need is a record of what the clipboard held when the window last picked it up. Keeping the whole payload would be wasteful. I'll keep the available type as UTF-8 plus a SHA-1 of that type's data in a new QByteArray member on the controller. If the fingerprint matches, return early. Otherwise store it and read as before.

I record the fingerprint before the line-count check. That means short text that was rejected once is also not re-examined, which is harmless. With an empty type the fingerprint is empty, and it matches only while the member is still empty. A unit test should fill the clipboard, open the window, close it, reopen it and expect an empty view, then expect a newly copied recipe to be taken. A journey test should do the same through File > Import….